PROFIL1 and the other routines print their console diagnostics on standard output. These include the parameter-check lines such as "DIP ANGLE(RADIANS), GYROFREQUENCY (MHZ)=", "FQINCR (MHZ)=" and "INVERSION IS IMPOSSIBLE", and the missing-file and wrong-profile warnings. Those messages get mixed with anything else the program writes there, so a user can't redirect or pipe the normal output without the warnings in it. The messages should go to standard error, with the text and line breaks unchanged. The test suite should check for them on that stream.

Today the driver tests wrap PROFIL1 in CaptureStdout and GetCapturedStdout. Some do it only to keep the console quiet: the date-completion loop and the test that checks every result is reset after a bad record. Others compare the captured text. ParameterCheckStopsWithThreeLines expects the exact parameter-check block when IQUALE(20) is set to 77 and the gyrofrequency is 0. It also expects "INVERSION IS IMPOSSIBLE" somewhere in the output when FQINCR is 0. So the tests currently pin these messages to standard output.

Once the console messages are moved to standard error, every test here that captures stdout goes wrong. The quiet-only tests leak the text into the test log. The comparing tests get an empty string, so the exact EXPECT_EQ and the find() check both fail. The fix in this file is to capture stderr in the same places. That keeps each capture paired with what it reads, and the expected strings stay exactly as they are, because only the stream changes.

I'll keep gtest's internal capture helpers rather than redirecting the stream by hand. The rest of the suite already uses them, and the stderr variants behave the same way. The same swap is needed in every other test that captures these messages: the E-layer and F-layer range errors, the section setup's illegal-IRGN lines, the electron-content and B0B1DT table warnings, the SAO conversion helper, the run-files fixture, and the window test for a program stop. Any output routine that still writes to stdout probably needs a look so nothing is missed.

The tests should pin down that the parameter-check block arrives whole and in order on stderr, and that the impossible-inversion message is found there. The tests that capture only for quiet must still capture, now on stderr. Otherwise the diagnostics end up in the test log, and the date and reset checks next to them can't be read easily.